Quest progress is scattered across more than two dozen loose globals (qIgor, qDemon, batKills, bountyBits, questPoints and so on), and each quest's stage is a bare number whose meaning differs from quest to quest. Code such as the journal compares against 2, 3 or 4 and leaves the reader to guess whether that means "pages found", "done" or "carrying the wine". Only the demon quest has named stages. I want all quest progress held together as one record, and every quest stage to have a readable name. Behaviour, journal text and saved numbers must stay exactly as they are.

The journal code reads the quest globals directly and compares them against literals. journalRows passes stateExact(qIgor, 2), stateExact(qBertha, 3) or stateFrom(qVenom, 4), and the per-quest status helpers switch on raw cases 1, 2, 3. The only exceptions are DEMON_BANISHED and DEMON_DONE. The quest-mark code does the same, with tests like qMort == 2 && qGrave2 == 0. The numbers are consistent within each quest but not across quests. "Done" is 2 for Igor and Mortimer, 3 for most quests, 4 for Venom and Haul, and higher still for the demon. Nothing stops someone writing qHaul == 3 when they mean the finished state.

I am doing two things together. First, I am gathering every counter and flag into a single `quests` object, so journal and marker code reads quests.qIgor, quests.batKills, quests.questPoints and so on. Second, I am giving each quest its own named stages, such as QIGOR_DONE, QMORT_PRIEST_WANTED, QWIZ_PAGES_FOUND, QHAUL_CARRYING_WINE and QBOUNTY_ALL_CLAIMED. The demon's two old names become QDEMON_BANISHED and QDEMON_SHIELD_CHOSEN, alongside new names for its earlier stages. One record also gives the test snapshot in progress() a single place to read from. Resetting for a new game and saving can probably use it too, but those still need a look. I am keeping the stage values as plain integers rather than a strongly typed enum per quest. Tests and other callers still assign raw numbers (quests.qMort = 2, &quests.qIgor used as an int*), and stateExact and stateFrom take ints. A scoped enum would force casts everywhere and break the pointer table in the journal test.

The main risk is changing a number by accident. Every named constant must equal the literal it replaces. QIGOR_DONE and QMORT_DONE are 2, Bertha, Wiz, Wisp, Imp, Dragon, Khab, Rock, Grave2, Bat, Count, Cold, Bounty, Forge and Charm finish at 3, and Venom and Haul at 4. The demon quest's completion value has to match the journal test, where qDemon 4 and 5 read as started and 6 reads as complete. I also have to keep the exact-versus-from split as it is. The first group of quests uses stateExact and the later ones use stateFrom, and I should not tidy one into the other in passing. The bounty bits 1, 2, 4 and 8 are bit positions, not stages, so they stay literal. The questPoints thresholds (<= 2, <= 4, > 2, > 4) are not stages either, so I leave those numbers alone.

Edge cases sit mostly in the ternaries that pick between two texts. Bertha's "Return to Old Bertha." shows at QBERTHA_IGOR_ANSWERED, the old 2. Spade Work's prompt depends on QMORT_DONE. Rites of the Bridge switches at QBAT_TEN_OFFERED. If any of these get the wrong name, the journal shows the wrong hint while the quest state still reads correctly, so it is easy to miss.

Every other place that touches the old globals has to move as well. That includes the quest markers, dialogue and quest scripts, combat hooks that count kills, the codex page bits, save and load, and the tests that set or assert counters. Any reference to the bare globals or to DEMON_DONE and DEMON_BANISHED must go, or the build will tell me. The layout line for "Quest Points: %d" needs the new read too.

For tests, the existing coverage is the right guard. The journal's new-game statuses, the counter-to-state table, and the full playthrough of all nineteen quests assert raw stage numbers. If those pass unchanged, the named stages agree with the old literals. I will update the playthrough's final demon assertion to compare against QDEMON_SHIELD_CHOSEN. I would also pin down one hint switch per ternary, for example Bertha at stage 2 showing "Return to Old Bertha.".